Hash combining for batch cache keys is written out by hand in more than one place: the same golden-ratio mixing lambda appears in the source-stamp hash and in the cache-key hash. Make these hashes rely on a single shared way of mixing values, so the formula lives in one place and the two stay consistent.

Right now hashValue for BatchItem::SourceStamp seeds from the hashed byteCount. It then uses a local mix lambda with the 0x9e3779b97f4a7c15 constant to fold in a presence tag, 1 or 0, plus the hash of modifiedNanoseconds when it is present. BatchStore::CacheKeyHash::operator() carries an identical lambda to mix the page, the identity hash and the stamp hash onto the path hash. Copying the formula by hand invites drift.

I'll put shared hashCombine and hashCombineValue helpers in platform/Hashing.h. hashCombineValue has to handle std::optional itself, probably by mixing a presence flag before the value, so the stamp code shrinks to one call. In CacheKeyHash I use hashCombineValue for page and hashCombine for values that are already hashes. Exact hash numbers may change, which is fine for an in-memory cache. A test should pin down that stamps differing only in whether modifiedNanoseconds is set hash differently, and that equal keys hash equal.